The head-images header has moved from the shell UI tree into the shared widgets area. The own-card header widget still includes it from its old shell location, so the include must point at the new place. The file should also be brought in line with the project's line-length formatting, which is being applied across the codebase.

TOwnCardHeader uses THeadImages, and it currently includes it as "shell/ui/headimages.h". Now that the header lives under widgets, that path is stale, and the widget would depend on shell internals that it should not reach into. I'm pointing the include at "widgets/headimages.h". Other places that include the old path probably need the same fix, and I still need to check which ones do.

While I'm here, the status-menu connect puts m_pmStatus, the QMenu::triggered signal and the lambda that calls m_client.ownCard().SetStatus all on one line, which is too long. I'm wrapping the lambda onto a continuation line, the same way the formatter wraps the connects in PeerConsole and the long calls elsewhere. Behavior doesn't change: the lambda still passes a->data().toInt() to SetStatus. No new test is needed. The build should confirm the include resolves, and any existing tests for the status menu should still pass.